Loading a savegame brings back its stored hold time and speech language, but the running game does not adopt them. Quick taps are still judged by the pre-load hold time, and the old speech language stays active. Both should match the loaded savegame.

Right now THGameControl::OnEvent picks up the hold time only when a GameHoldTime change event arrives. It stores the value in m_holdTime and passes it to m_holdTimeReceiver, and it takes negative values as they come. A load writes the savegame's values without notifying the game control, so that path never runs. TGameControl::RestoreAfterLoad reads things like the scroll speed directly, so that is the right place to read GameHoldTime and GameSpeechLanguage as well. The base class cannot see the receiver or m_holdTime, so I am adding a virtual TakeHoldTime. THGameControl overrides it with the existing event code, and OnEvent calls it too, so both paths behave the same, negative values included. For the speech language, an invalid link clears it, so speech follows the text language again. Otherwise the link is set.

The test should save a hold time and speech language, then change both in the running game, then load. After the load, Game's GameHoldTime and GetHoldTime() should both equal the saved value, -1 included. GetCurrentSpeechLanguage() should return the saved language, or -1 when none was saved.